When an effect pass sets no shaders and relies on fixed-function states such as texture stages and colour ops, the raster device quietly skips its draws. The draw call reports success and nothing appears on the target, so the user has no idea why. Such draws should fail visibly. The call should return an invalid-call result, and one line on standard output should name the pass, technique and effect and say that fixed-function drawing is not done here. That line should appear once per pass, not once per draw. Passes that set only a pixel shader must keep drawing.

Today RasterDevice::Draw puts several cases into one early return: no program, an empty program, no binding, or a zero-sized viewport. Each of them bumps skipped_ and returns true. So a pass with no shader looks to the caller like a draw that succeeded. A fixed-function technique draws nothing and says nothing about it. The link-failure path already does the right thing: it prints once per pass, naming effect, technique and pass, and returns false. I want the same for a pass that has a binding but no program, or only an empty one.

I'll split that case out ahead of the general early return. When a binding is present and the program is null or Empty(), I print the line, count the skip and return false. A new unordered_set keyed on effect, technique and pass index, joined with newlines, makes sure each pass is reported once. The other cases (no binding, zero viewport, no program without a binding) stay silent and still return true. The link-failure message builds its pass name inline, and the new message needs the same wording. I'll move that into a PassNamed helper so the two messages can't drift apart. The header comments on Draw and SkippedDraws also need to mention the new reason.

The test uses a technique with only texture-stage states. It runs Begin/BeginPass twice with two draws each time. It expects kInvalidCall from DrawIndexedPrimitive every time, exactly one message with the pass named 'P0', and the target left black. Then a technique with a pixel shader and no vertex shader must still draw green. That shows a partial shader set isn't caught by the new check, which matters because the Empty() test has to mean "no shaders at all", not "missing a vertex stage".